The sampler serializer keeps its own private copy of a decimal-digit counting helper. That helper is also needed when computing the exact lengths of other canonical JSON forms. The same logic should live in one place so the length calculations stay consistent and cannot drift apart.

Right now this file defines a local decimal_digits in its anonymous helpers. It counts the base-10 digits of a uint64 by repeated division, returning 1 for zero. It is used to work out the exact length of the canonical sampler form from pieces like kPrefix. The canonical JSON code probably needs the same count to size its own output. A second copy invites subtle mismatches, such as one version treating zero differently, and the precomputed length would then disagree with what is actually written.

I'll include core/canonical_json.h and pull in json::decimal_digits with a using-declaration. That keeps every call site in this file unchanged, so I don't have to qualify each one. I still need to confirm the shared version has the same signature and the same semantics: one digit for 0, and correct results up to the full 20 digits of the uint64 maximum. A test should pin 0, 9, 10, and the uint64 maximum. It should also check that the serialized sampler length matches the predicted length.